Touch menu buttons in a replay lose their highlight at the wrong moment. Today the highlight fades 200 ms after a selection by the host's wall clock, so a replay dims buttons at different frames than the recorded game did. The fade should follow the game's own time so that a replay matches the recording frame for frame.

Right now select() stores Host::current().nowMs() in m_selectTime. fade() then takes the 32-bit difference between the current clock and that stored value and dims the selected button to m_dim once the difference passes kLitMs. Because this reads real time, how fast a replay runs changes which frame the dim lands on, so playback drifts from the recording. I want the menu to count game time that is given to it instead. select() resets m_litMs to 0. A new advance(ms) adds the frame's milliseconds, and fade() compares m_litMs with kLitMs. The wrap-around code goes away, and so does the Host include.

To keep the counter from overflowing in a menu left open for a long time, I clamp each step so m_litMs stops at kMostLitMs (1 << 20). The clamp has a floor of 0, so a negative ms has no effect. Whatever drives the game's frames probably has to call advance with the frame time; I still need to check where that happens. A test should show that the dim comes after more than 200 ms of advance calls, no matter what the host clock says, and that the counter stops at kMostLitMs.